The test helper that builds reference filters from the audio EQ cookbook handles only second-order sections and broadband gain. Tests therefore cannot check first-order low-pass and high-pass sections against a known reference. They also cannot express a shelf by its slope, only by Q. We need first-order bilinear low-pass and high-pass references, plus a way to get the cookbook Q for a given shelf slope and gain. Without these, the equaliser's fitting of those sections goes unchecked.

Today cookbookCoefficients fills b and a for PK, LS, HS, LP, HP, NO, AP, BP and the GAIN case, all from A, w0, cs and alpha. Every type it builds has three b and three a coefficients. The comment on Cookbook lists those names and nothing else. For first order I add LP1 and HP1 types. They take the prototypes 1/(s+1) and s/(s+1) and apply the bilinear transform, prewarped with t = tan(w0/2). That gives b = {t, t} or {1, -1}, and a = {1+t, t-1}. I return early, before the second-order branches, so b[2] and a[2] are left alone. That needs a look. Whatever runs these coefficients in cookbookFilter, and whatever compares them, must treat the third taps as zero, or must zero them first. Otherwise stale values would leak into the reference. The q and gain fields don't matter for these types.

For shelves, the cookbook defines Q from a slope S by 1/sqrt((A + 1/A)(1/S − 1) + 2). I add a small shelfQ(gain, slope) for this, so tests can state presets in slope terms. When S = 1 it gives 1/sqrt(2). Very steep slopes can make the radicand non-positive, so tests should keep S in the valid range. Tests should pin down that LP1 has unity gain at DC and −3 dB at f0, and that HP1 has unity gain at Nyquist. They should also check that the refit gain and Q of a shelf match the references. This matters now that the fitter also moves gain, and gain_db reaches −100.